In the host tool's plain-text tables, long last-column values such as message texts run past the terminal width, so lines wrap and the table becomes hard to read. Rows should fit the terminal, with overlong text cut and marked with "...", while JSON output and single-item views keep the full text.

The table class today collects headers and rows, right-aligns the listed columns and renders them using DisplayWidth, but it has no idea how wide the output is. The message listing's last column holds free text, often Korean, so one long SMS stretches its line and wraps. I'll give the table an optional width (0 meaning no limit) so that Render cuts only the last column. The leading columns, like id, number and time, stay whole because they identify the row. I also need a helper that cuts UTF-8 text by display columns rather than bytes, so a Hangul character is never split and wide characters count as two. It should end in "..." when it cuts. The width itself comes from $COLUMNS first and then the terminal. It is 0 when $COLUMNS is unset and stdout is not a terminal, so piped output stays uncut.

Edge cases I need to handle: a width too narrow to leave any room for the last column, a cut that lands inside a wide character, and text that already fits and must come back unchanged. The sms command probably needs to call FitTo(TerminalColumns()). A test should set COLUMNS to 60, then check that the Korean row starts intact, that "..." appears, and that sms show still prints the whole text.